Several forms each build their data grid's code columns with the same hand-written loop. Each loop wraps the column additions in BeginUpdate/EndUpdate and sets the field, caption and width. Some also set a centred title. Forms should share one routine that fills a grid's columns from a list, so the copies stop drifting apart.

Today the ICMS group form and its detail form each declare a local anonymous struct array of field, title and width, then loop over it. Each pass adds a TColumn, sets the field name, caption and centred title alignment, and sets the width, all inside BeginUpdate/EndUpdate. The layout builder's Grade helper does the same thing with a tuple initializer list. It leaves the title alignment unset. I want one named struct with field, title and width, and one routine that takes a grid, an initializer_list of that struct, and a title alignment defaulting to taLeftJustify. The declaration goes in this header next to EnterAsTab. A forward declaration of TDBGrid is enough, since only a reference appears.

Defaulting to taLeftJustify is probably the VCL title's own default, but I should confirm that. If it holds, Grade can call the routine without an alignment argument and keep its current look. The ICMS forms pass taCenter. The two ICMS sources need to include this header, and Grade's parameter type changes from the tuple to the struct. Its callers' brace lists should still convert, though I should check any that build tuples explicitly. A test should check that columns come out in list order with the right field, caption, width and alignment, that the default is left-justified, and that an empty list leaves the grid unchanged.